The proxy sources and their tests have not been kept to the project's clang-format style. Running the formatter rewrites many lines: case labels with returns on the same line, lines past the column limit, and includes in the wrong order. That churn lands in unrelated changes and would fail a format check. The table of scripted SOCKS5 exchanges in the handshake test is also hard to read. Every row repeats the same trailing expectation fields. The wanted outcome is a formatter-clean tree, with that table still one readable line or two per script. No behaviour may change.

Right now the SOCKS5 handshake test describes each scripted exchange with a Script struct. The struct ends in four positional fields: connects, stage, error and code. Every connecting row repeats "true, C, {}, 0". Every refusal spells out the stage, the error and a code that is almost always 0. Several rows also repeat the same greeting and auth exchanges, and two of them inline long Cat(...) expressions for the name-type connect request. The rows are only readable because nobody has run the formatter over them. If I run clang-format as the file stands, it breaks each aggregate into one field per line, and the table turns into a long column of nearly identical noise.

The other files here have the same cause in a simpler form. They were written by hand to a looser style. Short switch cases have their return on the same line as the case label. A few statements, such as DescribeProxyFailure's line building, the useradd assertion and some SCOPED_TRACE strings, run past the column limit. Include order also differs from what the formatter wants. The handshake test includes its own header after gtest. The dante-backed test keeps gtest in a separate block after the system headers. For those files I just accept the formatter's output. Every change there is layout only, and the switch bodies and strings stay the same.

For the script table, formatting alone is not enough, so I restructure the data first. I move the expected ending into a small struct of its own. It gets a constant for "connects" and a helper that builds a refusal from a stage and an error, with the code defaulting to 0. The one row that needs a code, "connect refused by rule set", passes 2 explicitly. Inside Scripts() I hoist the repeated pieces into locals: the default settings and the no-auth, user-auth and auth-ok exchanges. The two name-type connect requests become named constants. Then I turn the formatter off just around the returned table, so each script keeps its compact row. I considered disabling formatting for the whole file or just letting it wrap the positional fields. The first gives up formatting everywhere else. The second leaves the table unreadable. Keeping the exemption narrow and the data small is the better trade.

RunScript then has to read the expectations through the new member: s.end.connects, s.end.stage, s.end.error and s.end.code. The connecting constant still carries a stage of kConnect, an empty error and code 0. Those values are only compared on the failure path, so they are never checked for connecting scripts. I have to keep every script's bytes exactly as before. That covers the reply bytes, the trailing game bytes (kGame or empty) and the settings host for the two name cases. The expected stage, error and code must not drift either. Otherwise the reshuffle quietly changes what is tested.

The ParseDottedIpv4 case table and the cut-at-every-offset test only get re-aligned or wrapped. Their values stay identical.

I have no new behaviour to pin down. The existing tests are the check: all fifteen scripts, run at every chunk split, must pass exactly as they did. The failure-code and cut-offset tests must pass unchanged too. Beyond that, running clang-format over these files afterwards should leave them untouched. That check is what proves the tree is now formatter-clean.